Upgrade history loses records of upgrades that began with the camera already in drive mode, because those records carry no device name. Such a record vanishes from the list, and when it sits in the older turn of the ring, every record older than it vanishes too. They should all be listed.

Right now `readRecord` treats an empty `kDevName` as "this slot was never written" and returns false. In `load()`'s current-turn loop, that only drops the one record. In the previous-turn loop, though, a false result means `break`, so one nameless record cuts off everything older than it. Drive-mode upgrades are written with no name, so this happens in real use. The fix is to stop using the name as the presence test. I could test another key such as the version or date instead, but any field might be blank. Whether a group exists in the file is the real answer, so I read `settings.childGroups()` once in `load()` and pass it to `readRecord`. `readRecord` then reads every field whenever the group exists.

The previous turn still has to end at the first missing group, for example when StartNum has been edited by hand. The header comment on `load()` needs rewording to match. A test should write 103 records, blank the names of one in each turn (50 and 102), and check three things: the full order from 103 down to 4 is kept, and both nameless records load with empty names. Whether the UI shows a blank name sensibly probably still needs a look.